On cluttered pictures the symbol search can miss a symbol that is plainly there. The scan fills the candidate table with other dark shapes before it reaches the part of the picture where the symbol sits. When none of those candidates decodes, the rest of the picture is never looked at, and this happens in both the filtered and the unfiltered pass. The search should keep scanning past the clutter until a symbol decodes or the whole grid has been covered. Pictures without any symbol must still end cleanly.

Today `ScanGrid` walks the columns every `xStep` and then the rows every `yStep`. It probes each line as two half-spans and chooses the plane before each one. It stops as soon as `total` reaches `kMaxSymbolRecords`, and the loop bounds carry no state. `SearchSymbols` runs it once on the filtered plane and calls `EvaluateFirstPass`. If nothing decodes, it clears the retry candidates and scans once more on the source plane for `EvaluateSecondPass`. When the table fills early, the half-spans that were never probed are simply lost, because there is nowhere to resume from.

The cause is that stopping point. A left-to-right picture with many L-like shapes on the left fills the table during the early columns. Those candidates fail to decode, and the symbol further right is never probed. A bigger table only moves the threshold, and a different scan order only moves the blind spot. What I want is a scan that can stop and pick up again. So I number the half-spans in scan order: columns first, then rows, each with a first and second half. A cursor then records how far a pass has got. A small layout struct holds the width, height, steps and line counts. One function maps an index to the matching `ProbeScanLine` call, and `ScanGrid` probes from the cursor until the table is full or the grid runs out.

The counts have to reproduce the old loops exactly. The old column loop ran `x = xStep, 2*xStep, …` while `x < width`, guarded by `xStep > 0 && xStep < width`. That gives `(width - 1) / xStep` columns under the same guard. Rows had only `yStep > 0`, and `(height - 1) / yStep` is zero when `yStep >= height`, so it needs no extra check. A zero step still means no lines that way. The half splits stay `0..half` and `half..size-half`. The old early break after a first half-span comes for free, because the loop condition checks `total` before every half-span. The plane is still chosen per half-span.

In `SearchSymbols` each pass becomes a loop over chunks. The first pass scans a chunk, evaluates it if it added anything, returns on success, and otherwise resets `symbolCount` before resuming. The second pass clears retry candidates once, then loops the same way until something decodes or the cursor reaches `HalfSpanCount`. Termination holds because every `ScanGrid` call starts with `total` at zero and so advances the cursor by at least one. One thing still needs a look: whether the retry candidates that `EvaluateFirstPass` and `EvaluateSecondPass` keep are meant to pile up across chunks. They probably are harmless, since the clear between passes is unchanged.

The cost is more evaluation rounds on cluttered pictures that contain no symbol at all. The existing picture tests that expect the search to find nothing and end should still pass. I also want the grid computed once per call rather than in each pass.

The new test builds a 900×420 light plane with solid L shapes over the left part and pastes a 20-module symbol near the right edge. It runs `SearchSymbols` with 20×20 divisions and checks three things: exactly one symbol decodes, its corner lies no more than 3 pixels left of the pasted left edge and so not among the clutter, and its side is 20. That pins down that the scan resumes past a full table rather than giving up.